The fuzz target for the session's messages only exercises the decoder, snapshot reading and a rollback session. It never exercises the two components that actually receive bytes from peers: the relay, with a member sitting in a room, and an online client in the middle of a game. Malformed or hostile input that gets past decoding could still crash either one, and nothing would catch it. The target should feed each fuzz input to both of them, as if it came from a peer. Each must either refuse the input or accept it, and then carry on without falling over.

Today `LLVMFuzzerTestOneInput` checks three things. The bytes either decode and re-encode to themselves or are refused with one line. A snapshot is read whole or not at all. Input batches go to a static `CRollbackSession`, which takes them or says why not. The places where those decoded messages change state, `CRelay::Receive` and `COnlineClient::LinkReceived`, are never reached. I want every input to go there as well, before the existing checks.

Both components need somewhere to send, so I'll write one do-nothing class that implements both `CNetLink` and `CRelaySink` and serves as the link for both. The relay, client and starting arena are static, so their state carries over between inputs. This costs some reproducibility, but it lets the fuzzer reach the states a fault leaves behind rather than always starting from scratch. That matches the intent: in a room, in a game, again.

For the relay, each input opens connection 1 from a fixed address and sends a hand-encoded join. It then delivers the fuzz bytes and closes the connection. Because a new join arrives on every input, the clock has to move forward, or the per-address join limit that `LimitsJoinsFromOneAddress` covers would turn every later join into `kTooFast`. I advance `now` by 1000 per input to stay under that limit. The constructor's second argument is a function returning 7, probably a fixed source for whatever the relay draws at random.

For the client, whenever it is not in `kPlaying` (for example after the last input ended its game), I call `Host` on the arena, open the link and feed it a hand-encoded welcome. Then the fuzz bytes go to `LinkReceived`, and a `Frame` with a local fire input drives it forward a step. Two things still need a look. One is whether `Host` accepts being called from `kEnded`. The other is how the new silence rule for a host's snapshot after the welcome behaves while `now` advances a second per input. The property to pin down is simple: no abort, no sanitizer report, whatever the bytes are.